Grids built on the new paged list model (the parts lists in the purchase line panel and in the parts-withdrawal window, and the register lists) now read their rows in blocks. The benchmark suite does not measure what reading one such block costs. We want a benchmark that times fetching a block of rows from the middle of the full parts list. It should compare the two ways a block can be asked for, by its keys or by a key range, so we can pick the faster and catch regressions.

The benchmark file already registers a startup benchmark and per-window open benchmarks. It also has scan benchmarks such as BM_LitresBareGroupedScan. Nothing in it exercises the block reads that PagedListModel now does for the product grids. Those grids pass statements like "select * from product order by pro_no" with pro_no as the key. So the realistic case is to wrap that list as a subquery aliased paged_rows and select a block from it by key.

I'll write a single function with a bool that picks the strategy and register it twice, "paged/parts block by keys" and "paged/parts block by range", both in milliseconds. That keeps the setup identical. Setup reads all keys once through conn().texts, then takes 128 rows starting halfway through the list. The keys form builds an "in (:k0, :k1, ...)" list with one bound parameter per key. The range form binds :pfirst and :plast to the first and last key of the block and uses >= and <=. That only matches the same rows if the list really is in key order, so the comment should say so. I'm not certain the model itself uses either form; that needs a check against PagedListModel.

The loop runs conn().rows and keeps the count with DoNotOptimize. It reports that count as a "rows" counter, so anyone comparing the two timings can see that both forms returned the same number of rows. The main edge case is a product table with fewer than about 256 rows, where keys.at would go past the end. The benchmark database probably has enough parts, but that is an assumption worth noting.